The JSON value type in our header has several gaps and under-documented edges. Copying, comparing or destroying a deeply nested value recurses, so a document with extreme nesting (built in code, not parsed) can exhaust the stack. Calling an accessor on a value of the wrong type only asserts, so release builds continue with undefined behaviour. Comparing an integer with a real goes wrong for large magnitudes. The header also says nothing about how out-of-range reals are read. I want these operations to behave predictably at any depth and size, and the documented contract to match.

Today `Value` holds a type tag and, for arrays and objects, children, and `copy_from` and `destroy` presumably walk those children recursively. `operator==` probably recurses the same way. `parse` guards against depth with MAX_DEPTH, but nothing stops a caller from building a value deeper than that in code. Copying, comparing or tearing one down then uses stack proportional to depth. Writing also recurses, and there the simplest contract is to refuse past MAX_DEPTH with `WriteError` instead of restructuring the writer. The header does not say what happens in either case.

For copy, compare and destroy I want iterative versions with an explicit work stack. To do that I need to ask whether a value has children and to copy a scalar payload without touching children, so I add private helpers `has_children` and `copy_scalar`. The destroy loop has to move children out of an object's storage before freeing it, and that storage is private to `Object`, so `Object` must befriend `Value`. I could instead raise the recursion limit or fail on deep values, but dropping a value must never fail, so iteration is the only sound option for destroy. Copy and compare then follow the same pattern.

The accessors currently only assert. I'm changing them to throw `std::logic_error`, which means `<stdexcept>` is needed in the implementation, and the comment has to say so. Equality between an integer and a real cannot convert the integer to double: beyond 2^53 that rounds and makes unequal numbers look equal. The comparison has to be exact. NaN must compare unequal to everything, including itself. For reading, I should document what the underlying reader actually does. A real whose written exponent is at most 308 but whose value overflows (1.8e308, 10e308) becomes an infinity. A larger written exponent such as 1e400, or an integer of more than about 309 digits, is refused and makes the text invalid. The note that a lone-surrogate \u escape is rejected because UTF-8 cannot hold it also belongs there. `Object::erase` is linear in the number of members, and I'll state that rather than change it. `<initializer_list>` is included for a convenience constructor elsewhere in the header.

Tests should cover these cases. Build a value nested well past MAX_DEPTH, say a hundred thousand arrays, then copy it, compare it to its copy and let it fall out of scope without crashing. Writing that value should throw `WriteError`. Wrong-type accessors should throw `std::logic_error`. The integer 2^53+1 should be unequal to the real 2^53, and NaN should be unequal to NaN. Parsing 1.8e308 should give infinity, while parsing 1e400 should be rejected.